Once a person has picked a substitute serial port, that choice always wins, even after the port set in win.ini ([ZEL] Port=) is present again. USB adapters change their COM numbers, so the set port should be opened whenever it exists. The earlier choice should stand in only while the set port is absent. Failure messages should say which port was actually tried.

Today PortToOpen reads the remembered choice. If that names a COM port, it returns its device path before the set port is ever tried. Otherwise it returns the name unchanged. So the caller cannot tell "the set port" from "the remembered one", and cannot fall back in the right order. I'll split it in two. PortDevicePath turns the set name into a device path when it is a COM port and leaves other names alone. RememberedPort returns the choice as an optional, or nullopt. Then the CreateFileA wrapper can open the set port first and try the remembered one only on a not-found or path-not-found error. A busy or access-denied set port must not be swapped out.

Edge cases:
- The remembered path may equal the one just tried.
- The remembered port may be missing too. The wrapper then goes on to ChoosePresentPort, and the refusal mentions the lost choice.

The header now declares ChooseAnotherPortAndTryAgain. Here it only returns false, because on Windows the ports are already offered at opening. Tests should pin down these cases:
- With the set port present and a choice remembered, the set port opens.
- With the set port absent, the remembered one opens.
- With both absent, the message names both.